The simulated Oracle server that our driver tests run against can only describe and send NUMBER, text, DATE and TIMESTAMP columns, because the embedded engine behind it has no other types. The driver now reads BOOLEAN, INTERVAL YEAR TO MONTH, INTERVAL DAY TO SECOND and UROWID columns, but nothing can produce them on the wire to test against. A test query needs a way to make a result column of each of these types, sent in Oracle's byte form, and bad values should fail with the Oracle error a real server would give.

Today PlanColumn turns each engine column into a ColumnPlan: Oracle type code, size, precision, scale, charset, form and one of four encodings. The row-sending code then switches on that encoding to fill scratch_ with NUMBER, text, DATE or TIMESTAMP bytes. The engine has no boolean, interval or universal rowid type, so no query can yield a plan with Oracle types 252, 182, 183 or 208. The driver's newly readable kinds therefore cannot be exercised end to end.

I need a way for the query to say what it wants without changing the engine, and the column alias is the natural channel. A column whose name ends in __BOOLEAN, __INTERVAL_YM, __INTERVAL_DS or __UROWID gets that type, matched case-insensitively so unquoted aliases still work. The name must be longer than the suffix, so a bare suffix is not a match. I considered inferring the type from the value, but "1-2" could just as well be ordinary text, so an explicit declaration is better. I apply it at the end of PlanColumn as an override. It sets type, max size (4, 5, 11 and 4000), precision and scale (2 and 6 for day-to-second), and clears charset, form and char_size, since none of these is character data. The Encoding enum gains four members so the send path can branch on them.

Each value arrives as something the engine can hold. Boolean comes from 0/1, integer or real, and is sent as a single byte of 1 or 0. Intervals come as text, "[-]Y-M" or "[-]D HH:MM:SS.NNNNNNNNN". I parse them with sscanf and encode in Oracle's layout. Years or days, and for day-to-second the nanoseconds, go out as four bytes big-endian, biased by 0x80000000. Months, hours, minutes and seconds are one byte each, offset by 60. A leading minus negates every field. Months must be 0 to 11, hours at most 23, minutes and seconds at most 59, nanoseconds at most 999999999. Text of another shape, or a value that is not text, raises ORA-01867 "the interval is invalid".

UROWID comes as the rowid's bytes in hex, decoded with from_chars two digits at a time. Odd length or a non-hex digit fails, and so do an empty result and one over 250 bytes. These throw ORA-01410 "invalid ROWID". On the wire the value carries its own length ahead of the bytes, so I set out to the pair {1, length} before the rowid bytes follow. That matches the driver, which no longer treats a zero max_size as always null for kTypeUrowid. I still need to confirm the send path appends scratch_ after what I put in out, and that this prefix is what the driver's UROWID reader expects.

The other pieces need checking. cctype has to be included for toupper. The describe code must pass the new type codes through unchanged. I should also check how a null cell is handled before these cases, so a null boolean or interval is not encoded by accident.

Tests should pin each type's round trip through the driver. They should cover a boolean from 0 and from 1, and positive and negative intervals of both kinds, including the sign applied to every field. A UROWID built from known hex bytes should come back as those bytes. Aliases in lower case should still be recognised. The errors should be pinned as well: an out-of-range month gives ORA-01867, malformed day-to-second text does too, and odd-length or empty hex gives ORA-01410.